The box sizer window reports sprite conversion failures through its own injected prompts object and hands back a true/false result that every caller has to check. This differs from how other commands report failures, and it forces the dialog to carry a prompts dependency it only uses for that purpose. Conversion failures should reach the user through the same failed-command path the rest of the UI uses. The "Error converting : " message text stays the same, and the previous picture stays intact on failure. The sizer should need only a progress object to be built.

Right now BoxSizerDialog takes Prompts and Progress and passes both to its GfxConversion member. loadSprite sets the wait cursor and calls conversion_.convert, which returns an optional Picture. It restores the cursor, and if the optional is empty it returns false, relying on the converter having already shown the error. GfxConversion is becoming a converter that throws CommandFailed carrying the "Error converting : " message and returns a plain Picture. The optional check and the bool result therefore no longer make sense, and the Prompts parameter has no remaining use in the dialog.

So I drop Prompts from the constructor, mark it explicit because it now has a single required argument, and make loadSprite return void. The risky part is the override cursor. Once convert can throw, the plain restoreOverrideCursor call after it would be skipped, and the wait cursor would stay stuck. I could catch, restore and rethrow, but a qScopeGuard that restores the cursor on every exit is shorter and can't be missed. Because the throw happens before frames_, the frame sizes, the scrollbar or loaded_ are touched, the previous picture survives a failure without any extra work. I'll note that in a comment.

The header declaration changes to match. Callers that constructed the dialog with prompts or checked the bool need updating; GraphicsSelectionDialog's continueToSizer is already being reworked around exceptions. Anything else that builds a BoxSizerDialog or checks loadSprite's result still needs a look. A test should feed a malformed sprite and check three things: CommandFailed carries the converting message, the override cursor is restored afterwards, and the previously loaded frames, frame size and loaded_ state are unchanged.